When the grading report or a memory dump is written to a path taken by a device, a pipe or a socket, the write puts a plain file in its place. Run as root, it can replace entries in /dev. Names that a user gives on the command line should only write a regular file or a new name. Anything else should be refused with a clear message, and nothing should be created.

Today writeFileAtomically follows links to the target. It refuses a folder with fileCreateError and otherwise writes a temporary file and renames it over the target, or, where the folder takes no new file but the target is writable, overwrites the target in place. That rename puts a regular file where a device, a FIFO or a socket stood, which is the problem. I check fs::status once and reuse it. A folder keeps its is_a_directory create error. Any other existing non-regular target raises the new fileWriteError, "Datei %s kann nicht geschrieben werden", before anything is written.

For command-line outputs I add writeRegularFile. It follows links and refuses any existing non-regular target, a folder included, with the same write message, then delegates to writeFileAtomically. If following the links fails, it leaves the error reporting to writeFileAtomically. The grade report and the run tool's dump switch to it. The dump now goes through dataFileText instead of writeDataFile. I still need to check that the two produce the same text. Tests should pin down the message for a FIFO target, for a symlink to one, and for a folder given as --dump. They should also check that no temporary file is left behind.